In the main window, opening a print preview from a normal-sized print wizard, such as the participant list's, goes wrong while a maximised race window sits behind it. The preview should open at its own size, in front, with a page filling most of its scroll box. Closing it should bring the still-open wizard back to the front, with its buttons usable, while the race window stays maximised. Today the user can end up looking at the race window instead of the wizard they came from, and has to hunt for it.

Today TGUI_ChildWindow::Show adds the form to the MDI area, marks the frame delete-on-close, and then either maximises it or resizes it to its size hint expanded to the form's size and shows it. It does not record which sub-window was current when the form opened. So when the preview frame is destroyed, QMdiArea picks the next window to activate by its own rules. With a maximised race window and a smaller wizard open, that is probably the race window, which then covers the wizard. Show also leaves the form's own window state as it was, so any state carried on the form could probably fight with the frame's placement.

The shared child-window code is the right place to fix this, rather than the preview or the wizard, because the lap view and the finish wizard over the race window have the same problem. I will remember the current sub-window as the owner when a frame opens. I will clear the form's window state so the frame alone holds the state. When there is no saved placement, I will centre the frame over the visible part of its owner and pull it inside the area. When the frame is destroyed, I will queue a reactivation of the owner, but only if it still exists, is visible and still belongs to that area. The reactivation has to be queued, not done in the destroyed handler, or the area's own choice of next window would override it. A QPointer guards the case where the owner closes first. A form that restores a saved placement keeps its saved spot. PullInsideArea also needs calling from the placement restore, so saved geometry cannot leave a frame outside a smaller area.

The preview test has to build a real TMainDlg with a TCore_FormSetup in place, because the behaviour only exists inside the MDI area. It sets up three windows. The race window is a plain widget shown maximised through TGUI_ChildWindow::Show. The list is a 600 by 400 widget shown unmaximised. The wizard is a TFlow_PrintWizard loaded with a 20-page report. Because focus and activation go through the event loop, a small settle helper processes events for about 30 ms. An onTop helper maps a widget into the area's viewport, checks that it lies fully inside, and checks that the child at its centre is that widget or one of its descendants.

The test pins down the following. The wizard frame is not maximised. The preview frame is not maximised, is exactly 790 by 750, and is on top. The part of PagePanel visible inside PreviewScrollBox's viewport is at least 600 wide and 500 high. After the preview goes out of scope, the area's current sub-window is the wizard frame, its btnOk is on top, and the race frame is still maximised. At the end it frees the list and the race window.

The race flow test gets a matching case for the lap view and the finish wizard over the maximised race window, so both paths are covered.